The timer code does not build against libc++. It asserts that the wall clock counts in nanoseconds, but libc++'s system_clock counts in microseconds. Wall-clock sleeps should work on any standard library and still keep nanosecond deadlines like the steady clock.

Right now a static_assert requires both Clock::duration and WallClock::duration to be nanoseconds. Wall deadlines are stored as raw nanosecond counts in TimerEntry::deadline and rebuilt as WallClock::time_point(nanoseconds(...)). On libc++ system_clock has microsecond ticks, so the assert fails. Dropping it alone would be worse: raw counts in microsecond ticks would be read back as nanoseconds. I would rather not move the whole timer to microseconds either, since the steady path is exact in nanoseconds. So I will define a wall instant type as sys_time<nanoseconds>, plus a wall_now() helper that casts WallClock::now() to it. The assert then only has to cover Clock.

The rest follows from that. wall_deadline_after takes and returns the new type. The same goes for Sleep's wall constructor and sleep_until_wall, alarm_for's wall argument, and every place that reads WallClock::now() in the timer queue and in Sleep::await_ready. The saturation tests should use the new type, including the case of a clock set before its epoch. The sleeper tests should compare against wall_now(). That way libstdc++ behaves as before and libc++ compiles and keeps the same units.